The graphics library creates GDI objects such as brushes, pens, bitmaps and pattern brushes, and every image manages its own through hand-written select-and-delete code. Nothing in the library owns or shares these objects. This makes leaks and double deletes easy, and identical objects get created over and over. The library should keep its GDI objects in one place it owns, with images sharing them and the library releasing them when it stops. The drawing and message-queue locking should stay as it is, but any critical section should be lockable for a scope in the same way.

Today LibraryState holds a GdiplusSession by value, so this header has to include the GDI+ session header. StartLibrary and StopLibrary then call StartGdiplus and StopGdiplus on it. Locking uses two near-identical classes. DrawingLock enters Lib().drawingLock and QueueLock enters Lib().queueLock. Each hard-codes its section, so no other critical section can be held for a scope without writing a third copy.

I want the library to own a cache of GDI objects that images hold and drop. I'll add a GdiObjectCache pointer to LibraryState. I'll also turn gdiplus into a pointer, so both can be forward-declared and the header no longer pulls in GDI+. They are heap-allocated in StartLibrary and deleted in StopLibrary. The cache must be deleted after every image is gone, because an image's DC may still have a kept object selected. The reference count already ensures this, since each IMAGE holds a reference. The cache is deleted before the GDI+ session. LibraryState is static plain data with no destructor at exit, so raw pointers match the existing style better than smart members would.

For the locks I'll replace both classes with a single ScopedLock that takes a CRITICAL_SECTION by reference. Callers then write ScopedLock lock(Lib().drawingLock), which is what the image and window code will switch to. The rule that the two locks are never held together moves into a comment on the fields, since no longer lives on the classes. Re-entrancy is unchanged, because critical sections are re-entrant on the same thread. Every use of DrawingLock or QueueLock elsewhere still needs finding and converting. A test should start and stop the library repeatedly and check that the GDI object count returns to baseline. It should also check that resizing and pattern fills neither leak nor delete a shared brush that another image still has selected.